The server's periodic step-cost report gives only the mean and the peak step time. That cannot tell a few stalled steps apart from every step being slow. The report should also give the median and the 99th percentile, each as a share of the frame, so the two cases can be told apart.

Today CUDPServer::Update bumps m_StepCost's steps, totalNs and peakNs inline, and ReportStepCost prints the mean and the peak as shares of the frame, then resets. A mean of a few percent might be every step costing that, or a handful of stalls dragging it up, and the peak says nothing about how often it happens. Keeping every sample would grow with the report interval. So I'll keep a fixed histogram in StepCost: 500 buckets of 10 µs each. The last bucket takes everything longer. Recording goes through an Add method so Update and a test share one path. A percentile walks the buckets until the running count reaches share × steps. It returns that bucket's upper edge, capped at peakNs. The last bucket returns peakNs itself, since its edge means nothing.

The report line needs a bigger buffer to hold the extra fields, and the header comment should say what is printed. A test should pin down several things. Alternating 40 µs and 300 µs steps put the median at 310000 (the top of the 300 µs bucket). With 20 stalls in 1000 steps, the 99th percentile reports the peak but the 98th does not. An empty StepCost returns 0 rather than reading garbage.